Facade methods should hand the facade's own time-outs to every request they send. The controller query should go out under queryTimeout, and each protocol-6 command under commandTimeout. At the moment only the file-transfer tests check this, and only for the requests that have special time-outs. A method that quietly used the protocol's five-second default, or a number of its own, would pass every test, and a caller who sets short time-outs would still wait too long. I want each ordinary facade method covered so that this kind of slip is caught.

Today the only check on per-request time-outs is the parameterized RequestTimeouts suite in the file-transfer tests. It covers the requests that carry their own time-outs and the methods built on the file-transfer timeout. It relies on a small transport class defined locally in that file. The class wraps the real TCP connection, decodes each outgoing request, and records "group,code:seconds", with "p3 " in front for protocol-3 requests. It then passes the exchange on unchanged. The facade test file has no equivalent, so the ordinary methods such as SetSensorPara, ChangePassword, WifiWriteDevice, CheckFirmware and DeleteProgramFiles are never checked. Nothing confirms that they build their commands with commandTimeout and their controller query with queryTimeout.

Rather than copy that logging transport, I am moving it into a shared test helper, KzTimeoutLog, with the same interface. The file-transfer tests then use the shared helper and drop their include of KzStationProtocol, which they probably needed only for the decoding. The facade tests include the new header plus KzTcpPeer. Keeping one logger means both suites read the request entries the same way.

The new test is a value-parameterized suite on the FacadeStation fixture. Each case pairs a readable name with a std::function that calls one method; that is the reason for including functional. PrintTo and the name generator make failures show the method name instead of bytes. Each run connects a KzTcpPeer to the station's TCP port, wraps it in the log, and builds Kz6Func on top. It sets commandTimeout to 2 and queryTimeout to 1, then calls the method. I pick distinct small values so that a default of five, or a mix-up between the two settings, shows at once.

The assertions are deliberately loose about outcome. Whether the station accepts the request does not matter, so the return value is ignored. The test requires at least two entries, meaning the query plus at least one command. The first entry must be exactly "p3 162,0:1". After that, any entry beginning with "p3 162,0:" must end in ":1" and every other entry in ":2". Comparing the suffix from the first colon keeps this independent of group and code numbers.

Some edge cases affect the argument values. ReadSensorData, CheckPassword and ReadConfigFile get real buffers with sizes that stay within their limits. ReadWifiConfig gets null pointers for all outputs, which should be fine as long as the method tolerates them; that still needs a look. ReadScreenConfig gets twenty separate out slots. WriteFiles needs a file whose first byte and name look like a program file; that is built with std::copy_n, hence the include of algorithm. Methods whose requests carry their own time-outs are left out on purpose and stay in RequestTimeouts. The comment above the test says so, so nobody adds them here and gets confused by a mismatch.

What the test should pin down is simple: for every listed method, the query is sent first under queryTimeout, and every other request goes out under commandTimeout. If a method is later found to send nothing after the query, the size assertion will show that clearly instead of passing silently.